When the game runs from an installed location, with its data under share/gridlark beside a bin folder, it keeps its own files in that shared data folder whenever the folder happens to be writable. Every user of the machine then writes into the same place. An installed copy should always keep each user's files in that user's own data folder. A copy unpacked with its data beside the executable should keep its files with the data, as it does today.

Today desktop_folders calls find_program_folder on the application's folder and passes the result, with the user data folder, to resolve_program_folders. As the comments describe it, resolve_program_folders keeps the files with the data whenever it may write there, and only otherwise falls back to the user folder. An installed copy with a writable share folder therefore shares one set of files among all users. Tuning the writability test inside resolve_program_folders would be the wrong fix, because it does not know where the executable is. The rule I want depends on whether find_program_folder returned exe_folder itself or the installed share folder.

So I'll add locate_program_folders, taking exe_folder and user_folder. If the data is beside the executable, or user_folder is empty, it defers to resolve_program_folders. Otherwise it creates user_folder, ignoring any error, and returns the share folder together with user_folder. desktop_folders then calls it. A test should build a writable usr/bin and usr/share/gridlark and check that the files go to the user folder and that the folder gets created. It should then place words9.txt in bin and check that both the data and the files move to bin.